When a list is exported to an .xlsx report, the sheet does not match the program. Money and quantities are written with floating-point noise, for example 81.17999999999999 or 0.30000000000000004, or as "-0". When the user adds up a column in Excel, the total can then differ from the one the program shows. Date columns are also written as plain text, so Excel cannot sort, filter or do date arithmetic on them. Exported numbers should carry the four decimals the program stores. Columns that hold whole dates, and are not meant to stay text, should become real date cells.

Today SheetWriter::write sends any finite numeric QVariant to worksheet_write_number as the raw double, so representation noise reaches the file. In the export code only the column sums and the balance go through a local round4. A date, whether a QDate or a "yyyy-MM-dd" string, falls through to writeText and ends up as a string cell. The CellStyle key has no bit for a date number format.

I want the rounding to live in the writer, not in each caller. Then every number, including sums and the income-minus-expense balance, goes through one rule, and round4 in the export code can go. The rule is to round to four decimals and turn a negative zero into 0.0. Values whose magnitude is at least 1e11 are left alone, because multiplying those by 10000 gains nothing and only risks precision. 123456789012.5 has to survive unchanged.

For dates, the writer gets a writeDate that uses worksheet_write_datetime with a "yyyy-mm-dd" format. To support that, CellStyle needs a date flag that the format cache key includes, which I'll put at bit 13. Excel serials can't represent dates outside years 1900 to 9999, so those dates and invalid ones fall back to text. write() also routes a QDate value to writeDate. Deciding which columns get date cells is the export's job. It covers columns whose field name contains "日期" and that are not marked text, and only values that parse as a whole date. A year like "2024", a month like "2024-03", a date with a time, or an impossible date such as "2024-02-30" all stay text. The ExportParams text flag takes priority, so purchase-date columns kept as text remain text.

The tests should check these things:
- 81.17999999999999 becomes 81.18, 0.1+0.2 becomes 0.3, 1.23456 becomes 1.2346, -0.00001 becomes a non-negative 0, and the large value stays unchanged.
- Column sums and the balance come out exactly at four decimals.
- Each window's date column reads back as kind "d" with format "yyyy-mm-dd", or as text with the expected format.

The readBack helper needs to report openpyxl date values as a "d" kind.